Opening a text or Markdown file made on another system and saving it changes the whole file, not only the edited lines. A UTF-8 byte-order mark, CR LF or lone-CR line ends, and UTF-16 encodings in either byte order do not survive the round trip, so version control and other tools see every line as changed. A saved file should keep the mark, encoding and line-end style it came with, and lines the user adds should end the same way. Mixed files use their first line end. New documents keep plain LF with no mark.

Today TextDocument::readTextFile gets its text through readText, which calls DocumentText::read and maps decoding errors into TextDocument's own codes. A helper, withLineFeedsOnly, turns every CR and every CR LF into a single LF. The editor then works on LF-only text, which is what it should show. Nothing remembers what the file had, though, so the save path probably writes UTF-8 with LF and no mark. A Windows or classic-Mac file comes back altered on every line.

I will read the raw bytes first with DocumentText::readBytes. From those bytes I note the byte-order mark and encoding, and the first line end, whether CR LF, CR or LF. Then I decode. I will split the error mapping out of readText into its own function, inDocumentCodes, so this new path keeps the same CorruptQVFile and UndecodableText codes. Storing the detected style on the document and applying it in contentsForType is better than keeping the original bytes around, because edited text has to be re-encoded anyway. Lines the user adds must take the file's ending. Plain LF-normalising on read stays, so the editor and text() still see "\n" only, and the mark never becomes part of the text.

There are several edge cases. A mixed file is written with its first ending everywhere. A file with no line end at all still needs its encoding kept. UTF-16 must stay UTF-16 in the same byte order, including surrogate pairs for characters beyond the BMP. A document created blank has no recorded style and must keep writing LF without a mark. An empty line between two others must not be folded.

The test should cover each of those cases by opening the bytes, editing through the fake editor, saving, and comparing the exact bytes. It should then read the file back and check that text() equals what was typed. A blank "new.md" should produce plain "a\nb". A window-level test should also type through GTK into a UTF-8 CR LF file with a mark and check the saved bytes.